Two behaviours of the course detail page need fixing. First, when the server reports a course number that cannot be used as a folder name, such as "../1002", the page should still open and show the course. It should not fetch course files, create a download folder outside that course's own place, or show a progress HUD. Second, when the app goes to the background and comes back while the page is open, the study record should not be uploaded then. The page uploads it when the user leaves, and it should be sent once.

There are two paths to look at. In the first, the course detail page takes `course_no` from the course response and, for a downloadable courseware type, probably uses it to build a folder under `FileManager::sharedManager().QoDownloadPath()` and start a file step. That step requests something under a "/course/" path and shows a HUD through `ShowManager`. A value like "../1002" does not name a single folder, so the page should skip the file step completely and keep the course on screen. Rewriting the value or falling back to another folder would only hide bad data. I need to check where the folder name is built and guard it there, with the check coming before any request or HUD. In the test I want to pin down that `page->course->courseNO` still reads "../1002". No recorded request should contain "/course/". No "course/1002" folder should exist under the download path. The HUD should stay null.

The second issue is about becoming active. Something in the app, probably base controller or app-level code, uploads the pending study record when the app returns to the foreground. The course page already sends its record when it is left, so the foreground upload is a second sync. I'd rather let the page declare that it sends the record itself, through a `sendsStudyRecordItself()` override on `CourseDetailViewController` that returns true. That is better than suppressing foreground uploads everywhere, since other pages may still need them. The foreground path then has to check that flag, and that code still needs a look.

The test records study on the page with `doRecordStudy()`, clears the requests, and backgrounds and foregrounds the app. It then waits and expects no "study_sync" request. After that it goes back and expects the sync to arrive, so the record is delayed until the page is left, not lost.